The log-view benchmark only measures the data path: logging threads feeding the GUI appender, painting, rebuilding the mask, and how late a GUI timer fires. The log window itself is never opened, so nothing tells us whether its own operations are slow. The benchmark should also time copying "All" from a window listing a million messages, one drag step over a very large selection, opening a message window with a 10 MB text attachment, and timer lateness during a flood while the window is shown and a drag is running. Each figure should sit beside a bare baseline, using realistic message text.

Right now the benchmark floods the logger through the GUI appender and then through the memory-limited appender. It prints rates, worst probe lateness and their ratio, calls logger->quit(), and moves on to the paint and mask sections on a standalone model. No XLogWindow is ever created. The window is becoming a real path, though. ActionLog now toggles it through XLogWindow::showLog when a GUI appender is present, and the tests now add a GUI appender before calling showLog. I want numbers for what the window does, not only for what feeds it.

Raw milliseconds mostly measure the machine, so I pair each window operation with a bare version of the same work. For "All", the window's textCopyMain(false) pushed into XClipboard is set against a loop that locks model.mutex() and walks visibleMessages(). That loop writes writeLogLinePrefix with the window's own Config_XLogWindow timeFormat and afterComma, then appends the message text. The ratio then shows what the window adds. I also record CPU time from getrusage, because a copy could hand work to other threads that wall time hides. I record peak resident memory too, since a million strings plus the copied text is where memory trouble would appear. medianMs runs each case `runs` times and takes the median, like the existing code.

Synthetic identical strings would flatter line building and measuring, so I take the messages from lines of the files under /usr/share/doc. I skip .gz files and blank lines. If there are fewer lines than needed, I cycle through them. If the directory yields nothing, I fall back to one fixed line so the benchmark still runs. Messages get consecutive sequence numbers, INFO level, and times 37 µs apart. setMaxMessages(0) probably lifts the model's limit so all million stay listed; I still need to check that.

For the drag, I press near the top, scroll to row 100000 - 5, and time single mouse moves cycling over three nearby rows, each followed by a repaint. That way every step re-extends a selection of about 100 000 rows, and I print selectedMessages().size() to confirm the real size. For the message window, I build a 10 MB block from the same lines, attach it as a text/plain LogAttachment, and time creating, filling and deleting a WindowMessage. I compare that against a PreviewAscii that only runs ini and set_mem_file on the same attachment. The message is deleted afterwards and the mouse released before the next part.

The last part repeats the flood (4 threads × 250 000) with the window shown. I clear the model and cap it at 200000, and a 30 ms QTimer sends drag moves over 25 rows. The worst probe lateness then shows whether the window starves the GUI thread. Ordering matters here. The window needs the GUI appender in the logger, so main adds it back before calling benchWindow instead of quitting there. benchWindow removes the appender after the flood, quits the logger and deletes the window. The standalone paint and mask sections that follow use their own model, so they are probably unaffected, but I should confirm nothing after them still expects a live logger.

This is a benchmark, not a test, so it asserts nothing. Its job is to print comparable ratios, and it runs offscreen. Correctness of the window is pinned elsewhere: the runtime probe checks that an applied time format, afterComma, visibility and bounds are saved when the last ordinary window closes, and that the window, the format and afterComma come back at the next start. Here I only need the benchmark to run through without leaks or crashes at a million rows.